Once the AccurateRip lookup has started, nothing can stop it. It builds its own HTTP client and waits up to its timeout, so a user who cancels or closes the window is stuck until the request ends. Callers need a way to stop a lookup that is still waiting.

VerifyAccurateRip first marks every track that has an AccurateRip checksum as "unverified". It then builds the URL from the server and the disc path and creates a ql::net::THttpCli on its own stack. It sets a 15000 ms timeout and streams the reply into an ostringstream. Because that client is local, a caller holding only the function call has no handle to call Abort() on while the request blocks.

I'll add an overload that takes the caller's THttpCli by reference and move the body there. The old signature stays and just constructs a client and forwards to it, so existing callers are unchanged. A callback or cancel flag would be the other route, but the client already has Abort(). Passing the client avoids new plumbing. The header only needs a forward declaration of ql::net::THttpCli, so it doesn't pull in the net headers. The header comment should say that an aborted fetch leaves the results "unverified" and returns its reason. That holds because the marking happens before the request. A test should abort mid-request and check both that the results stay "unverified" and that the returned reason is not empty. Callers that want to abort still need a look to see where they keep the client, probably the rip form.